The fitted-distribution hours a year per speed bin leave out the calm share entirely, so the bins sum to less than a full year and bin 0 falls short of the measured calm time. The fit should count calm at 0 m/s the way the site's own estimate does, so the two agree and the year is whole.

Today weibullHoursPerYear scales the fit's share of a bin's speeds by (1 - calmShare()) and by kWindYearHours, and nothing else. The calm minutes are taken out of the year but never put back into any bin. Summed over all kBins, the fit therefore gives roughly (1 - calm share) × 8760 hours rather than 8760. Bin 0 also comes out far below the measured bins[0].hoursPerYear, because the site's estimate books calm time at 0 m/s. I add calmShare() × kWindYearHours to bin 0 only. That is the bin the estimate puts calm in, and I don't want to reshape the fit itself. The header comment needs the same wording. The extrapolated-energy check should probably hold, since calm at 0 m/s likely yields no power, but that still needs a look.

The test should pin down two things. First, the fit's hours over all bins add up to 8760 within an hour. Second, bin 0 by the fit matches the measured bin 0 within 10 hours, which allows for sample noise.